The live recorder's behaviour in three situations is not pinned down by tests. If the recorder is destroyed while a chunk is open, for example because its screen's state went away without a dispose, that chunk must still be closed by the host and reach the upload queue. The state the recording screen binds to must move through a predictable sequence. When the host loses the microphone, the user must see a "mic" problem and a zero level until the microphone is back. Silent data loss or a misleading level meter here would mislead users.

The recorder test file already drives a LiveRecorder through a Rig with a fake clock, a scripted host, an upload queue and a wake lock, and it checks uploads, host calls and queue size. It does not yet cover the recorder being deleted with a chunk open. That happens when the owning screen's state is dropped without a dispose. My test starts a recording, lets 10000 ms pass, resets the owning pointer and advances the clock by 0 so the host's reply is delivered. It then expects chunk {0, 0} in the uploads, exactly one "stop" sent to the host and the wake lock released once. The destructor has to take the same close path as a normal stop, or the chunk is lost.

For the states, I record every distinct value of state() on each changed signal, collapsing repeats, because changed probably fires for level updates too. A full run goes through start, 30000 ms, pause, resume and stop, then drains until the stop future is ready. That run should read Idle, Starting, Recording, Rotating, Recording, Paused, Recording, Stopping, Draining, Done. Asserting the whole sequence catches both missing states and stray extra transitions, such as skipping Draining.

For the microphone, the level poll normally reads 0.5 after 300 ms. When I script one "level" reply with error code "mic", the next poll 150 ms later should set error() to "mic". It should also set level() to 0.0 and append 0.0 to the levels history, so the meter does not freeze on a stale value. The poll after that succeeds and should clear the error and restore 0.5. That checks that the problem is not sticky. The scripted reply probably applies only once, which is worth checking against the host fake.